Diagnostics report the wrong line when a token, such as a value continued onto later lines, spans more than one line. They should name the line where the token begins. Separately, saved values with leading or trailing blanks lose those blanks when the file is read back.

Today `Scanner::line()` reads `l_->cur->line`, which is wherever the scanner currently stands. After a multi-line token has been consumed, that is past the token's start, so messages point to the end of a continued value. It also returns 0 once `l_->cur` is null. I will record the line in a new `tokline_` member inside `next()`, after the pending-binding error return and before the mode dispatch. That way value tokens and ordinary tokens both capture their starting line. `line()` then just returns it. Because it starts at 1, there is a sane answer before any token has been read. `fname()` still reads `l_->cur` live, so after leaving an included file the name and line could disagree. That probably deserves a look.

On the save side, the reader trims white space before decoding, so blanks at the ends of a value vanish. I will write those end blanks as "\w" and escape only the middle part. The expected saved text in the sorting test changes to match. Tests should check two things: that an error after a continued value reports the value's first line, and that a value with surrounding spaces survives a save and reload.